The same rule for a form's stem (its file name up to the first dot, e.g. "ws7") is written out in two places: where the form's source is looked up, and where filled-in copies are named and matched. Both should get the stem from one shared place, so they cannot drift apart.

Right now inspectionFormSource works out the stem inline with section on '.', taking field 0, and then looks up "forms/src/<stem>.fodt". Another file has its own private formStem doing the same thing. That file uses it to name filled copies "<stem>-<key>.doc", to match those copies with a "<stem>-*.doc" pattern in writtenBefore, and to name the temporary .fodt. If one copy ever changed, for example to cut at the last dot instead of the first, filled files would stop matching their source. I will add inspectionFormStem next to inspectionFormBytes, declare it in the header with a short comment, and use it in inspectionFormSource. The private formStem then goes, and its three callers use the shared function.

A file name with more than one dot keeps today's behaviour, because both copies cut at the first dot. A name with no dot returns the whole name. A test should check that "ws7.doc" gives "ws7", and that the stem used for the source lookup equals the one in filled-copy names.